Our benchmarks compare a subject with a baseline run alongside it, but nothing ties them together in a form a tool can check. The goals are loose prose, and some benchmarks have none. For the table writer benchmark, each comparison should be identifiable by name, and its goal should be stated in a form that can be checked. The goal is at most 1.5 times the walk baseline, with the copy baseline kept only for scale.

Right now the file registers BM_WriterTables, BM_WriterTablesBaselineCopy and BM_WriterTablesBaselineWalk under their function names. Nothing pairs the writer with either baseline, and the header states no goal. The other benchmark files are being moved to one convention. Each benchmark gets a name of the form "<goal>/subject" and "<goal>/baseline", plus a "// goal <name>:" comment line with a bound such as "≤ N×", "≤ 1× + 1 ms", "≤ 1 ms" or "peak_rss_MiB ≤ 128" that a checker can probably parse. This file has to follow that convention. The problem is that it has two baselines, and a goal pairs one subject with one baseline.

I register BM_WriterTables twice, as table_writer_copy/subject and table_writer_walk/subject, each next to its own baseline. Then every pair runs in the same run and can be read on its own. The other way would be one subject row and a checker that knows about several baselines, which would complicate the convention for a single file. Only the walk pair gets a goal line, ≤ 1.5×, because the copy is there for scale. Registering the writer twice costs one more timed run. A check should confirm that all four names come out, and that the parser does not expect a goal for table_writer_copy.